Quoting of column names and string literals in the generated SQL is done by hand, and embedded quote characters are never escaped. A catalogue name containing a quote breaks the table, trigger and listing statements. All such SQL should quote names and literals one consistent, correct way.

Today QuoteIdentifier just puts double quotes around the name without doubling any embedded ones. It is used for column lists, CREATE TABLE, key conditions, ORDER BY clauses, and the SQLite audit triggers. Elsewhere, literal text such as the table name, the action code, the JSON object keys and the Postgres trigger arguments is pasted between single quotes by hand. Either path produces broken SQL as soon as a name contains the matching quote character.

I could patch QuoteIdentifier to double inner quotes, but then the store code and localdb would each have their own quoting rule. So I'll drop it and its header declaration, and call localdb::QuoteName everywhere instead: in the store manager's WHERE and ORDER BY, the dump helper, and the change maker. Hand-built literals will go through SqlQuote. Reserved words like "desc" and "user" still need to come out quoted, and I should check that QuoteName does this. A test should build a catalogue field whose code contains a double quote and one containing a single quote. It should then create tables and triggers, insert a row, list it, and check that the audit record's JSON keys equal the raw code.